When the sniffer is given a binding it cannot use, such as port 0 or an IPv6-only address while IPv6 support is off, it should fail up front with an error that names the binding and the reason. It should not start a capture that quietly sees nothing. Operators need that message to find the misconfiguration.

NewTcpDumpSniffer takes a binding string and a supportIPv6 flag. It probably turns the binding into addresses and a port to filter on. A binding that matches no traffic, as the existing ABindingElsewhereAdmitsNothing test shows, simply admits no connections. That is fine for a real address that sees no traffic. It is misleading when the binding itself can never match: port 0 means "any port chosen at bind time" and gives nothing to capture, and [::1]:27017 with supportIPv6=false leaves no usable address at all. In those cases I want the constructor to return an error before it opens the capture. Each message should begin with "binding <text>" so the operator sees exactly what they wrote.

The check belongs where the binding is parsed and resolved, ahead of opening the file, so the file error and the binding error cannot mix. The port-0 message is fixed: "binding …: port 0 cannot be captured", and it holds for both 127.0.0.1:0 and [::]:0 whatever the IPv6 flag. The no-address case says "gives no address to capture (supportIPv6=false): " and then carries the underlying reason, so the test matches only on the prefix. The test runs a table of these cases against the existing s5_raw_checksum.pcap corpus file. For each case it asserts failure and a message that starts with the expected text.